On Windows, the query for heap memory in use always reports -1, meaning "unknown". So full-screen switch diagnostics, soak reports and leak tests get no heap figure on that platform. It should report the KiB actually allocated on the C runtime heap, or -1 when the heap can't be read reliably.

Right now heapInUseKiB just returns -1, with a comment saying the C runtime's heap doesn't say. residentKiB in the same file gives the process-level picture, but nothing on Windows separates live allocations from the rest. The CRT does offer _heapwalk from malloc.h, which visits every block with a _HEAPINFO. I can add up _size for the entries whose _useflag is _USEDENTRY and convert the total to KiB. Walking every block is slow, so this is not something to call each frame. I'll say that in a comment, since the callers are the rare ones: mode switches, soak reports and leak tests.

Edge cases: the walk can stop on something other than _HEAPEND, such as _HEAPBADNODE or _HEAPBADBEGIN. In that case the partial sum means nothing, so I return -1 and callers keep treating it as unknown. I accumulate into an unsigned long long to avoid overflow before dividing. A test should check that a large allocation raises the reported figure, that freeing it brings the figure back down, and that the value is never negative on a healthy heap.